Some saved queries in real Access databases come back with the wrong rows, or fail outright, when they use multi-valued fields or output columns that refer to other aliases. qryMVExample2 in the DAOExamples sample is one example. It selects Products.Value from tblOrderMV. The Inventory query in the AccessObjectModel sample is another, because it builds computed columns from earlier aliases. These queries should return the same rows Access returns: one row per stored value of a multi-valued field, and alias chains worked out in order. The corpus should also check this against known results, so that passing does not depend only on a query running.

At present the corpus test EveryViewRunsOrFailsWithANamedReason only counts which views run and the rows they return, and groups the failures by cause. A view that runs but returns wrong data counts as a success. That hides the cases I care about. One is a multi-valued field, where Products.Value has to expand to one row per value. The other is a chain of calculated columns such as on hand, available, current level and below target in Northwind's Inventory, where each column refers to an output alias defined beside it. The runner work handles these separately. It adds a hidden per-field key for complex fields, recognises Table.Field.Part references, and replaces standalone alias names inside expressions while skipping qualified names, function calls and literals. The synthetic runner database also gets alias chains, an own-alias aggregate, alias loops and derived tables.

I want one corpus test that pins actual values. The expected rows should be worked out by hand from the source tables, not copied from whatever the runner prints. For tblOrderMV, order 1 holds products 1, 3, 5, 41 and order 2 holds 6, 7, 8. That gives seven rows, and the column names OrderId and Products.Value. For Inventory I check only Chai's first row: 40 purchased, 15 sold, 25 on hold, 41 on order, target 40. Those give 25 on hand, 0 available, 41 for the current level and -1 below target. Checking the Value suffix in the column name matters, because it is the name Access uses.

The test is table-driven, with one entry per file, query, optional column list and leading rows, so more cases can be added cheaply. Column names are checked only when given, since Inventory's list is long and is not the point. I check a prefix of the rows after asserting there are at least that many. The corpus files may not be present, so a missing file skips the test instead of failing it. That needs QFile::exists. Each row mismatch reports the query name and the row index, and other mismatches report the query name, so a failure shows where it went wrong.